Battle tests started through the game harness still fill the output with "cannot load" messages. The harness already lays down blank player sheets, but a battle also loads the status panel's floor and item icons and the action mark sheets. A battle screen now draws a status panel, so those pictures are needed every time. Tests that want a quiet run have to write these files themselves. The harness should supply blank versions of every picture a battle always loads, sized to match. A file a test writes itself should still be kept.

Today GameHarness::Start writes empty list files if they are missing. It then loops over the two player sheets, b0010 and b0011, and writes a 256 by 448 blank PNG for each one that does not exist yet. Every battle now also loads the panel floor, three item icons and four mark sheets. None of those exist in the test tree, so each one produces a "cannot load" message. The panel floor is trial/img/bg/ground.png, the item icons are 0000, 0001 and 0010, and the marks are attack, guard, resist_1 and charge.

Adding more strings to the existing list would not work, because the sizes differ. The floor is 96 by 32, the icons are 48 by 48, and the mark sheets use frames of 640 pixels. So I will put each picture's path, width and height into one constant table in an anonymous namespace, and loop over that table. The existence check stays as it is, so a test that writes its own picture before Start still keeps it. The sizes need to match what the code slices out of each picture, otherwise frame cutting could still complain.

Once these pictures load, the status panel actually draws. That affects tests that filter draws too broadly. The load-game test picks out grey 30,30,30 rectangles, and the panel uses the same grey, so that test should also require the 333 width. The result test collects every non-blank text, so it should keep only font28 draws. That means it needs app/globals.h. Other screen tests that count draws probably need a look as well.